A measurement prints its fine reading and then discards it, so nothing can be done with the result afterwards. The measure tool should be able to keep the key's final reading in a piano's survey file (via `--piano`) and build a tuning curve from those readings.

Today RunMeasurement in this header returns void. It prints the note line, the header, the block rows, the result line, the fine line and the partials line, and then the cycle's fine reading is gone. Callers like Record and MeasureSoundFile have nothing to pass on to code that adds a key to a piano survey. The simplest fix is to have RunMeasurement return the fine reading in the state the last block left it, as a std::optional<FineReading>, since cycle.Fine() is already what the fine and partials lines print. I prefer that to an out-parameter or a callback on RunMeasurement, because the printed output and the default arguments stay exactly as they are, and callers that don't care can ignore the return.

The optional matters. A measurement with no final reading must be passed on as empty, so the piano step can add nothing and say so. The header comment needs to mention the return. Record and MeasureSoundFile will store the reading through a reference parameter, and those callers still need a look. A test should check that the returned reading matches what the fine line prints, and that it is empty when the measurement settles on nothing.